The sums command and the writing commands each build their own lock-wait rule: the wait limit, --no-wait, and the "waiting for the lock" message. These copies can drift apart. All commands should wait for an archive's lock the same way, with the rule written once.

Today WaitForLock gives the writer its lock wait through SetLockWait. It passes zero milliseconds under --no-wait and kLockWait otherwise, plus a lambda that prints "kymf: waiting for the lock on <archive> (another writer is changing it)" to stderr. SumsCommand builds an RXM::LockWait by hand with the same condition and the same message, so the two copies are a maintenance hazard. I'll add a LockWaitOf(options) to this header that returns the RXM::LockWait. That means including multifile/ArchiveLock.h here, since that header probably declares the type. WaitForLock will pass the returned milliseconds and callback into SetLockWait, and SumsCommand will use LockWaitOf directly.

Making WaitForLock take a LockWait would tie it to the writer. Returning a value fits SumsCommand, which has no writer. The header comment needs to split, with WaitForLock's comment pointing to LockWaitOf. A test should check that --no-wait gives zero milliseconds, that the default gives kLockWait, and that the callback prints the same message for both the sums command and the writing commands.